People want to send a photo to someone without giving away where it was taken or the private notes the program keeps in the file. Today the only way is to strip the EXIF by hand with another tool, and that usually loses the camera data and everything else. The program should be able to make a separate copy for sharing. It removes the location and our notes and keeps every other tag, the thumbnail and the image data exactly as they were. It never touches or replaces an existing file, and it refuses rather than produce a copy that might still leak the place.

The test file that runs the photos through exiftool and exiv2 already checks two things. After tagging, both tools read our block as the ImageDescription and find nothing wrong. Our reader also agrees with exiftool on every fixture. The share copy is the new writer, and it needs the same outside check. The unit tests in the tag-writer file look at our own reader's view: the GPS pointer is gone, the IFD0 count drops by one, the GPS directory is zeroed. They cannot tell me whether two independent parsers accept the result and see the same file minus exactly the place and the notes.

The header describes the approach. Entries are removed in place by shifting the rest of the directory up 12 bytes. The freed tail is zeroed and the GPS directory and "<ormelin>" texts are overwritten, so the segment keeps its length and no offset moves. The other path would be to rebuild the EXIF block, which would re-lay out offsets and risk breaking maker notes the tools know about. Keeping the length means the test can be strict. The copy must be the same size as the original, and every byte outside [App1Start, App1End) must match. That covers the JPEG structure and the scan data. When the source has no valid EXIF, every byte must match.

I run every named fixture, tagging first where `taggable` allows, so that our block is present to be stripped. I snapshot the original bytes and the tools' view before writing the copy. truncated.jpg is damaged, and the header says such a source gives NotShareable with nothing written, so I check the outcome and that no target exists. For every other fixture the source must be byte-identical afterwards. The copy must contain no "<ormelin>" anywhere, since the header promises that older, unreferenced blocks are zeroed too.

For the tools, I expect no problems from exiftool, exit status 0 from exiv2, and empty error output. No exiftool line may start with "-GPS:" or "-Composite:GPS". No exiv2 line may start with "Exif.GPSInfo.", and no description line may carry our block. A negative check alone would pass an empty file, though, so I also compare against the before view. I filter out every line that belongs to the place: GPS groups, the composite GPS tags, "Exif.Image.GPSTag", and a description holding our block. What remains must equal the after view exactly, for both tools, as multisets, because duplicates matter. A plain ImageDescription from the camera stays, because only ours is filtered.

Validation needs care. Removing an IFD entry in place leaves zero bytes where data used to be. exiftool's own -Validate summary lines may change count, so I allow new lines with that prefix. Any other warning must already have been in the before set. The thumbnail must match exactly, since IFD1 and its offsets are untouched.

This relies on the helpers in this test file: View, ToolView with its exiftool, exiv2, problems, validation and thumbnail members, and IsDescription. It also needs the exif/ShareCopy.h include. The TExif fields App1Start, App1End and Valid are probably already exposed, since the unit test reads App1Start and App1End, but Valid still needs a check.